When an exported file writes a record that ends in a separator, such as "a,b,", the nothing after that last separator is how the export marks a Null final column. Today the record reader gives callers no way to tell such a record apart from one that just ends after its last value. Importers therefore cannot map that missing final value to Null. The reader should report, for each record, whether it ended with a separator.

In next(), the unquoted path adds the field in front of each separator, moves past the separator and skips blanks. It keeps no note of whether the line ran out right there. A field with no separator after it is trimmed and added at the end. readQuoted steps over the character after the closing quote, which it assumes is the separator, then skips blanks. Nothing records that a separator was the last thing on the line, so "a,b," probably looks the same to callers as "a,b". I will keep a per-record flag, clear it at the start of next(), and expose it through an accessor. Reconstructing this from field counts would mean every caller knows the column count.

The unquoted path sets the flag when the position has reached the end after the separator and its blanks. A final unseparated field clears it. In readQuoted I check that the character right after the closing quote really is m_separator before pos moves, and then that only blanks remain. Tests should cover "a,b," (true), "a,b" (false), "a,b, " (true), "\"x\"," (true), "\"x\"" (false), a quoted value that spans lines and ends in a separator, and the flag resetting on the next record.